The value-prompt menu tests run every table row against one shared app fixture, restarting the window between rows and clearing the recorded prompts by hand. Closing the window saves the settings, so a value or ticked effect left by one row can carry into the next one's start, and a row's result may depend on the rows before it. Each row should begin from a freshly created application with its own default settings and an empty prompt and answer record, so that a failure points to that row alone. The single-case test should use the same setup.

At present ValuePromptMenuTest inherits from both testing::Test and TAppFixture. The table test loops over rows and calls Start(), clears Prompts, applies the row's Preset to Settings(), queues the answer, triggers the menu and checks the prompt and the resulting settings. Start() resets the form before building a new one, and the main window's destructor writes the settings to "brenlow.ini" in the program folder. So the next row probably reads back what the previous row left, unless that row's Preset happens to overwrite it. Prompts is cleared by hand, while Answers is simply reassigned each row. That is fragile, and it hides ordering effects.

I will make the fixture a local object instead. Each row builds a TAppFixture called app inside the loop, uses app.Settings(), app.Answers, app.Prompts and app.form, and destroys it at the end of the iteration. This drops the manual Prompts.clear() and the restart. The single-effect test does the same with a plain TEST. This matches how the new startup tests hold their fixture as a member rather than inheriting from it. The constructor is changing in any case. The constructor that took arguments gives way to a default one that starts the window, plus a deferred one for tests that prepare the folder first. Keeping the multiple-inheritance fixture would still work, since it relies only on the default constructor, which remains.

The per-row fixture costs one window per row, which is acceptable for a short table. Whether each fixture really gets a folder of its own still needs a look at TAppFixture. If it shares one, the save at destruction could still leak into the next row. The tests should pin down that each row sees exactly one prompt with the expected title, label and initial text from a default start, and that ticking the sharpen value checks SharpEffectMenu.